The test helpers define the same byte utilities several times over: the Bytes alias, bytesOf, randomBytes, and an upper-case hex formatter. These near-identical copies can drift apart and collide when headers are combined. The tests should share one definition of each, so the helpers stay consistent.

This test-support source currently defines upperHex, bytesOf and randomBytes next to the OpenSSL base64 helpers. Other headers have their own copies: a Bytes alias and an inline randomBytes in the openssl namespace (which ignores RAND_bytes' return value, while this one checks it via require), bytesOf overloads in the reference header, and a local bytesOf in the SHA tests. Any file that includes two of these headers risks redefinition or ambiguity. I'm moving Bytes, bytesOf and randomBytes into one shared support/bytes.h header and deleting the local definitions here. That header still needs a check: it must keep both bytesOf overloads (pointer plus length, and string) and probably the checked randomBytes behaviour.

I'm not giving upperHex a new home. Instead, toHex gains an upperCase flag that defaults to false, so existing lower-case callers don't change. The RSA codec tests switch to toHex(der, true), including the single-byte colon-separated case. Test files that had using openssl::Bytes and using openssl::randomBytes lose those lines. A quick check is that expectedForm still produces upper-case digits for kHex.